The worker-pool test file and the worker-pool and process code no longer match the project's formatting rules, probably after recent edits in the worker-pool area. The include block is out of alphabetical order, and several long initializer lists and calls are wrapped by hand, so some run past the column limit and others break in odd places. I want these files brought back to what the formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn and a formatting check would flag them.

In the test file, `<set>` and `<sstream>` sit before `<gtest/gtest.h>` and `<map>` instead of in sorted order. The `request` vector in the `RecordReader` test, the `ConvertTask` built in `WorkerPool::Task`, and the `QueueTasks` call in `MisbehavingWorkersFailOnlyTheirOwnFiles` are wrapped in ways the formatter would not choose, and that call runs past the column limit. The cause is hand-editing, not a logic problem.

I am not fixing these by hand. I run the formatter with the project's existing config over the worker-pool test, the end-to-end worker test, the pool job runner header and source, and the process-launch code. That way the layout is exactly what a formatting check expects. The one output I need to read closely is the `struct rlimit` initializer in the child setup code. The formatter puts the hard-limit ternary on its own line, indented further than the first field. It looks odd but is still a plain two-field brace initializer, so I leave it as formatted. `RequestFields` comes out two fields per line, with the output path alone on the last line, which actually reads better.

Nothing semantic may move. The include reordering only sorts standard headers, which carries no ordering dependency here. Initializer element order, argument order and the byte-laden test strings such as "a\nb\xFF\x01 c.heic" must come through untouched, since the record test depends on those exact bytes. No new test is needed. The existing worker-protocol, pool and end-to-end tests should pass unchanged, which confirms the change is whitespace and ordering only.